Converting or ripping tracks ignores the volume leveling setting: every track is encoded at its original level, even with leveling switched on. Converted files should come out at the same leveled loudness the player uses, and audio CD tracks should be no exception. A track that has never been analysed should be measured as part of the conversion, honouring the "prevent clipping" preference, and its measurement should be saved to the library so it need not be measured again. A failed analysis should not fail the conversion, and cancelling should still stop promptly.

Today RunConversion hands ConvertFile a fixed gain of 1.0, and a comment says the real value comes with volume analysis. ConvertFile already takes a gain. For a file, it goes to the decoder front end, whose SetGain scales every sample when the gain differs from 1 by more than 0.005. For a disc track, ConvertFile builds a TCdTrackSource directly with no front end, so a gain would have nowhere to go. Two things are missing: choosing a gain per track, and applying it on the CD path.

When settings.Normalize is on, I take the stored gain from the song with TrackGain. I also note whether the track still needs analysis. NormalizeTrack holding a magnitude above 100 is the not-analysed marker. Analysing a track means reading the whole source, so it belongs in the worker thread, not in the loop that starts jobs. Inside the thread I call MeasureLoudness on the source. On success I compute the gain with LevelingGain from the measured peak and gain, using the prevent-clipping setting. I read that setting once before the threads start rather than from each worker. On failure I only trace the reason and keep the fallback gain. For an unanalysed track that is probably 1.0, so the file is still converted, just not leveled. The measurement must reach the library, but not from a worker thread. So the encoding record keeps it with a measured flag, and the finishing step calls StoreLoudness on the song beside StoreConvertedTrack. It does this whatever the conversion's own result, because the measurement is valid even if encoding later fails.

Progress has to stay monotonic across two passes. The progress callback reports done plus weight times the clamped fraction. Without analysis that is 0 plus 1 times f, the same as before. With analysis, the first pass maps to 0 to 0.5. Setting done to 0.5 keeps the weight at 0.5 for the encode, so it maps to 0.5 to 1. The callback captures done and weight by reference. Both are locals of the thread lambda and live past the last call that reports progress, so that is fine. Analysis shares control.cancelled, and a cancel during it must not start an encode, so I check cancelled() first and return erCancelled.

For CD tracks I could give TCdTrackSource its own gain, but a small wrapper source is more contained. It forwards rate, channels, length, seek and error to the inner source. Before each read it passes on the out-channel count and buffer size, since those are set on the outer object. It copies the block into its own buffer, because the inner data is const. It scales the copy with ApplyLevelingGain, the same saturating routine that the decoder and the plug-in engine now share. I wrap only when the gain is more than 0.005 away from 1, matching that threshold, so unleveled rips take the old path untouched. The cdTrack pointer still refers to the inner reader, so rip reports keep working.

Edge cases: a silent or unanalysable track gets a gain of 1. A gain that would drive samples past 16 bits saturates rather than wraps. Bytes of zero or an error from the inner read pass through without scaling.

Tests should pin down these cases. A conversion with leveling on writes samples equal to the rounded source times the gain, and off leaves them unchanged. A disc track is leveled the same way. An unanalysed track is measured, and its loudness is stored even if the encode fails. A failed analysis still produces a file at the fallback gain. Cancelling during analysis yields erCancelled without encoding. Progress never goes backwards across the two passes.